A restore reverts the whole data volume to a snapshot, but the user is only warned about the one Domino server being restored. When other partitioned servers keep their data directories on the same drive, their data also goes back to the snapshot with no warning. Before reverting, the restore should name every other server data directory on that volume. It must get these from the registry and must not start any other server's Domino runtime, because that can happen in the middle of a restore.

Today `DiscoverDominoServers` finds each partition's data directory inside its loop. For partition n it reads "PARTITION<n>" under `kDomino50Key`, and if that fails it reads "DataPath" under the `kDominoKey\<n>` subkey. That lookup exists only inline in the loop. The loop then goes on to full discovery, which involves the Domino runtime, so the restore path cannot call it mid-restore just to learn which directories exist. I need the same registry read with none of the runtime work.

I'll move the per-partition lookup into a small helper. It returns 0 when either key answers, and it formats the value name and subkey the way the loop does now. Discovery will call the helper, so its behaviour stays the same and the two paths cannot drift apart. I'll then add `RegisteredDataDirectories`, declared in the discovery header. It walks n from 1 to `kMaxPartitions` and stops at the first partition the registry doesn't name. If partition 1 is missing, the install is not partitioned, and I fall back to `ReadFromEitherKey("DataPath", …)` for the single server. If the registry names nothing, the result is empty. After this, `valueName` in the discovery loop looks unused and probably needs a look.

On the restore side, the ledger checks come first, and then a warning lists directories on the same drive letter. Paths are compared case-insensitively with trailing backslashes ignored, so the server's own directory drops out. The ctl restore command does the same thing before it asks for confirmation, but it uses the discovery reply, where starting the runtime is acceptable. Tests should cover: a second partition on the same drive is listed in the confirmation text; the own directory is excluded; other drives are ignored; and the unpartitioned fallback returns its one path. The test fixture now also writes `disabled_databases` so that the ledger check passes.